The laundry-care and packaging symbol windows each have their own refresh logic. It answers one text at a time with an optional set of strings (pictures and explanation). Nothing in the chart module gives these windows their list of entries. Nothing lets them describe their content in the same preview-table form the shared list machinery uses. We want each symbol table to offer its entries in table order, and a ready-made preview table. Then both windows can be driven the same way as other list windows, and the per-window refresh special case goes away.

Today laundryRefresh looks up a text with findLaundrySymbol and, on a match, copies firstPicture, secondPicture and explanation into a SymbolDisplay of QStrings. It returns an empty optional otherwise. packagingRefresh does the same with only the picture and blanks the other two fields. Every window refresh that finds an entry converts char16_t data to QString. A window built on the generic list code wants keyed rows it can index, not a per-text lookup result.

I'll replace both refresh functions with two pairs. The entry functions, laundryEntries and packagingEntries, build a QStringList from each table's entry field in table order. The preview functions return a span of lists::PreviewRow, built once into a function-local static vector so the pointers stay valid. The rows point straight at the table's char16_t strings instead of copying. The generic row uses a null pointer to mean "empty this box." So a small orNull helper maps an empty laundry second picture or explanation to nullptr. A non-empty string such as a single blank stays as it is and is shown. Packaging rows set only key and picture, leaving the rest null. Because each row is pushed in table order, the index of a found symbol in laundrySymbols() or packagingSymbols() is also its index in the preview.

The header drops SymbolDisplay and <optional>, and includes the list description header and QStringList. The tests stop calling the refresh functions. They check findLaundrySymbol and findPackagingSymbol directly, then index the preview by the symbol's position. They pin down the key, the picture, that null second picture or explanation matches an empty one, and that packaging rows carry neither. The test also calls lists::sortEntries now, so that call probably needs checking where sortEntries lives.